The C++ sources do not match the project's formatting style. Some long lines exceed the column limit and some wrapped expressions break in unexpected places. A formatter run over the tree should leave every file unchanged, so that style noise stays out of real reviews.

In startPage, the first string literal sits on the same line as `std::string page =` and the continuation literal is aligned under it. That wide indent still leaves the second literal within the column limit. The formatter's preferred layout breaks after the `=` and indents both literals one continuation level. The assigned text stays the same, because adjacent literals still concatenate. The 200-paragraph loop and the return are untouched. So this is a layout-only edit with no change in behaviour.

Other files get the same treatment: include order, switch-case indentation, lambda wrapping and aligned trailing comments. I plan to apply the formatter's output rather than hand-tuning each spot, so later formatter runs stay idempotent. No new test is needed. The existing test that uses startPage should pass unchanged, since the page string is byte-for-byte identical. A formatter check in CI would probably be the useful guard, but it still needs a look.